The UCI side of the engine bends what a GUI sends instead of honouring it or refusing it. A spin option given a value outside its advertised range is quietly clamped, so the GUI believes a setting took when it did not. A "position … moves" list with an illegal move skips that move and plays the rest, which leaves the engine on the wrong side to move. A cut-short word like "f" is read as "fen". A value with white space before the number is refused. Move Overhead also prints its spin fields in a different order from every other spin option. I want strict, consistent behaviour.

Today the option setters lean on clamping. TokenValue reads through ReadClampedNumber, SetMultiPv clamps to MinMultiPv and MaxMultiPv, and SetNalimovCache clamps to the table-cache range. The personality and Move Overhead setters pass the value on to be clamped where it is applied. The tests pin this down. Setting Defensivity to 400 shows up as 300, and Move Overhead at 6000 becomes 5000 and at -5 becomes 0. The option line for Move Overhead reads "type spin default N min 0 max 5000", while Aggressivity and the others read "min 0 max 300 default N".

The trouble with clamping is that the GUI's picture and the engine's drift apart without a word. It is better to check the value against the declared range before any setter runs and keep the old value when it is outside. The range constants then live in one place, next to the option declarations, and the setters just store what they are given. I could keep the clamps in the setters and add a check in front, but then each range is stated twice. The clamps also hide the very case I want to refuse, so I drop them. Listing min and max before default for Move Overhead makes it print like the other spins, and the spin test then finds all four lines in one shape.

For the tests, the personality case now sets 150, 300 and 0 inside the range and then tries 400 and -20. The values shown afterwards must still be 150, 300 and 0. The Move Overhead test is renamed to say it keeps its range. After 100, both 6000 and -5 must leave it at 100, and 0 must be taken as the lower edge. The spin-number test seeds Tropism with 300 rather than 400, because 400 would now be refused before the check that follows. I also decide that white space around the number is fine, so "\t7" is now taken. To keep a refusal for Tropism's leading-tab case, the case becomes "\t7x", and the reply must still say it kept 300.

The position command skips an illegal move and keeps going. That is wrong: once one move fails, every later move is read with the wrong side to move, and the engine is out of step with the GUI. Stopping at the first illegal move leaves the board where the GUI would expect the search to stay closest to it. So "e2e4 e2e5 e7e5" must give the same board as "e2e4" alone, not the board after both pawn moves.

Keyword matching accepts any prefix of "fen". A real GUI never sends "f", and a prefix match lets a typo parse a FEN anyway, so I want whole words only. A cut-short word is then refused and the earlier position is kept. "position f …" must leave the board at capture, not at afterTwo. "position fe … moves e5f6" still leaves capture, now because the line is refused rather than because the move is played from the FEN.

What else needs care: the refusal reply for out-of-range values should be worded like the one for values that are no number, which I will check in the reply code. MultiPv below one no longer gets clamped up, so the range check must run before SetMultiPv and never let a zero through. The hash and table-cache limits, MaxHashMegabytes and the table-cache pair, must match the declared option lines exactly, or a value the GUI was offered could be refused.